When a reply is set to be both malformed and scrambled, the malformed cut does not land inside the params object as it does for plain replies. The wanted reply is cut short inside params first and then scrambled, so clients can be tested against a truncated scrambled reply.

Today `ControlService::Answer` passes `scramble` straight into `control::EncodeEnvelope`, so the envelope text is already scrambled before the malformed fault runs. The cut then looks for `"params"` in that scrambled text, which almost certainly fails. `find` returns npos, and npos + 12 wraps around to 11, so the reply is truncated to its first 11 bytes instead of inside params. The unchecked npos is a problem in its own right.

I will always encode plain text, apply the cut (only when `"params"` is found), and scramble afterwards by XOR-ing every byte from index 1 with `control::kScrambleMask`. I still need to check that this matches what `EncodeEnvelope` does when scrambling, meaning the same mask and the same first byte left untouched. Searching for a scrambled form of `"params"` would also work, but it ties the cut to the scramble details, so I prefer ordering the steps. The test should send a request with both faults set and check three things: exactly one reply is sent, byte 1 equals `'{' ^ 0x5A` (scrambled but starting from the real envelope), and `DecodeMessage` rejects it.